The POP3 client reads a server's CAPA listing but ignores LOGIN-DELAY and EXPIRE. So it cannot hold back log-ins the server would refuse or count against the user. It also cannot warn before it looks at messages on a server that deletes seen mail. The client should capture both values.

Today Take in Pop3Capabilities takes one CAPA line and reads the first word as a tag. It sets flags for PIPELINING and for the SASL mechanisms it knows, and it skips everything else. LOGIN-DELAY and EXPIRE are skipped, so other code cannot act on them. The header for the struct gains two optional integers: loginDelay, and expireDays with kExpireNever = -1. I fill them here. For LOGIN-DELAY I parse the next word with TryParsePlainNumber, which needs the integer_text include.

For EXPIRE the next word may be NEVER, matched without regard to case, and that maps to kExpireNever. Otherwise it is a number. A trailing USER word is ignored in both cases: the comment notes that the value may change at log-in. That is probably why the client now asks CAPA again after log-in. A missing or non-numeric value should leave the optional empty rather than zero, because EXPIRE 0 has its own meaning. Tests should cover "LOGIN-DELAY 900", "EXPIRE 0", "EXPIRE never", "EXPIRE 30 USER", a bare "EXPIRE", and garbage values.